The chart's "save picture" command opens the file dialog on its own, so tests cannot answer it the way they answer the grid's CSV save. The save-name question should report which file-type filter the user picked. Then both saves can share one replaceable question and the chart can still add the chosen extension.

Today AskSaveFileName takes a caption and one filter string and returns only a file name. It goes through the replaceable SaveFileNameQuestion hook when one is set, and otherwise calls QFileDialog::getSaveFileName. The chart needs more than that. It adds ".svg" or ".png" depending on the filter the user selected, so it calls QFileDialog directly and bypasses the hook. That makes the hook useless for the chart. I'll change the question to carry the caption plus a list of filters. The answer will carry the file name plus the index of the chosen filter, so the caller never compares display strings.

In the real-dialog path I preselect the first filter and join the list with ";;". I map the selected string back with indexOf and clamp a miss to 0 using std::max, which needs the algorithm include. Callers change too: the grid test's stub now returns an answer struct, and the grid and chart save through shared dialog helpers. A test should drive the chart's context menu with a stubbed answer and pin down several cases. A bare name gets the chosen extension. An existing .svg or .PNG is kept. "picture.jpg" becomes "picture.jpg.png". An empty name saves nothing.